The source file that implements the operations on `Path` also carries all of the well-known folder logic. That logic covers the home directory, the temporary directories, the XDG base and user directories, the data directories and the mount list from /proc/self/mounts. The file is hard to read, and the folder rules cannot be looked at or tested on their own. The folder lookup should live in its own unit, and this file should keep only the path operations. Every well-known folder, and `~` expansion, must resolve exactly as it does today.

Right now this file does two unrelated jobs. It has the path operations: `expandTilde`, `leadingParentCount`, `enterDirectory`/`leaveDirectory` and the rest. Inside the same anonymous namespace it also has the machinery for the well-known folders. `environmentPath` reads a variable and ignores values that do not start with '/'. `homeText` falls back from HOME to `getpwuid_r` and then to "/". `userDirectory` parses user-dirs.dirs, `dataDirectories` splits XDG_DATA_DIRS, and `unescapeMountField` decodes the octal escapes in /proc/self/mounts. The static `Path` folder members are defined at the bottom of the file, from `userHome` through `volumes`. Those definitions are why the file pulls in `<fstream>` and the uuid header.

I move the whole block into a well-known-folders unit with its own header, which this file includes. The only overlap is the home lookup: `expandTilde` needs it for a bare `~`. I don't want to keep a private copy of `homeText` here, because two copies of the HOME/passwd fallback could drift apart. So the new header exposes a single `homeFolderText()`, and `expandTilde` calls that. The `~user` branch keeps its own `getpwnam_r`-style lookup here, because it belongs to tilde expansion and not to any folder.

I also considered a smaller change: leave the definitions where they are and only add a header. That would not separate anything. The header comment on `Path` is changed to say where each part lives: the algebra in path.cpp, the folders according to well_known_folders.h, and the operations in path_operations.cpp. Its section markers change from "Process-wide locations" to "The current directory" plus a separate "Well-known folders" section. The declarations themselves stay on `Path`, so callers do not change.

The risk is a change in behaviour during the move, so the rules have to come across exactly. HOME is used only when it is absolute. The passwd entry comes next, then "/". The XDG_*_HOME variables fall back to the same $HOME-relative defaults. In user-dirs.dirs a key must be followed directly by '=', surrounding quotes are stripped, a leading "$HOME" is substituted, and a value that is still relative is rejected. An unset or empty XDG_DATA_DIRS, or one with no absolute entries, gives /usr/local/share and /usr/share. `processTemporary` must still compute its uuid-plus-pid suffix only once per process. After the move, `<fstream>`, `<mutex>` and the uuid include are probably no longer needed here. I drop them, but `<array>` and `<cstdlib>` stay while the `~user` lookup remains.

Elsewhere, the build has to compile the new source file, and that still needs a look. Every static `Path` folder member must end up defined exactly once, or linking fails. Any other code that reached these anonymous-namespace helpers by copying them should probably switch to the shared header. The unrelated edits to other files travelling alongside (the client endpoints, the signal cache parameter name) do not touch this file.

Tests should pin down that `~` and `~/x` still expand to HOME when HOME is absolute, and to the passwd directory when it is relative. `userConfiguration`, `userCaches` and `userAutosavedInformation` should honour their variables and fall back to the defaults. A user-dirs.dirs entry written with quotes and `$HOME` should resolve, and a relative entry should fall back to the named folder. `allLibraries` and `allApplications` should list the user entry first and then the data directories in order. `volumes` should decode an escaped blank in a mount point. And `processTemporary` should return the same path on repeated calls.